The voice's modulation sources, such as the LFOs, envelopes, noise and sub oscillator, can today only be stepped one sample at a time. We want the LFO to also be able to fill a whole block of values in one call. That block must match, value for value, what per-sample stepping would produce: for every shape, at slow and fast rates, through the fade-in, the start phase and a retrigger, and under every instruction set we build for. The block call should also report whether the block moves at all, so a zero-amount LFO can be skipped cheaply.

Right now the LFO is driven sample by sample. The tests step it with an advance helper and check things like a zero sample rate holding it still at -1 through a fade-in. The envelope, noise generator, sub oscillator and mod matrix are getting chunk paths alongside this, and the LFO has to join them so a voice can fill its per-sample modulation buffers a chunk at a time. The requirement is exact equality with the per-sample path, not closeness. Otherwise block processing would quietly change the sound compared with the existing output.

The LFO gets a renderChunk that fills up to Vyrn::maxChunkSize samples and returns a bool. That bool is false when the amount is zero, and then the buffer is zeros: with amount 0 the last sample of a 16-sample chunk should be 0.0. It is true when the amount is non-zero, for every shape from sine to randomRamp. The hard cases are several cycles inside one chunk, and the test runs 200 Hz at 8 kHz for that. Others are the fade-in ramp crossing chunk boundaries, the random shapes drawing from a seeded generator in the same order, and a retrigger between chunks. Where a SIMD path exists it has to round the same way as the scalar one. That is why the test runs under each instruction set through forEachInstructionSet.

For the test, I copy a fully configured LFO after noteOn. It uses seed 3, retrigger on, a fade-in of 0.02 s and a start phase of -90 degrees. Then I compare one copy stepped per sample with the other rendered in chunks, using the shared chunksMatchSamples helper. I do this for 500 samples, retrigger both, and compare 300 more. Chunk sizes are 5, which is odd and misaligned, and the maximum. Amounts are 0 and 0.6, so the zero path also has to leave the state identical to per-sample stepping.